Automating the delay's dry/wet mix produces a zipper. Hosts usually send the mix once per block, and the delay applies each new value at once, so the output steps at every block boundary. The delay length already glides to its target, but the mix does not. Switching the delay or the chorus on or off also clicks. The mix should move smoothly toward its control within a few milliseconds. An effect switched on or off should fade in or out rather than cut. A mix that is not changing should sound exactly as it does now.

Today `Frames::sweep()` reads the wet share as `clampUnit(dryWetModulation + dryWet)` fresh on every frame. `mixInto` then returns `(1 - w) x + w highPass(tap)`. The delay position is different: it glides toward `delayTarget` by `glide` (0.9999 per sample at 44.1 kHz), but `dryWet` has no smoothing of its own. When a host writes the mix once per block, w jumps at each block start. With a loud wet signal, each jump is an audible step.

I'll pass `dryWet` through a two-stage one-pole follower. This is `zarn::CControlFollower`, probably the same kind of follower the gain controls use. Its time constant is 5 ms, and its factor comes from `onePoleFactor(kMixSeconds, fs)`. That factor has to be recomputed in `setSampleRate` next to `glide`. The follower's value replaces `dryWet` inside the clamp. `dryWetModulation` is still added after the smoothing, so modulation keeps its full speed. Like the delay's other per-frame state, the follower lives in a `Frames` local and is written back in `end()`. When `Frames` is built, I record whether the follower is already still at `dryWet`. If it is, the per-frame `follow` is skipped, so a settled mix keeps the same bits it has today.

The idle path needs the same treatment. `silentSteps` advances the glide when it cannot skip, and it now has to advance the mix as well. `glideStill` becomes `smoothersStill` and also requires the mix follower to be still. The render's `idleStill.delay` has to call the new name. Without this, a mix change made while idle would be frozen, or it would make the skipped frames disagree with stepped ones. The follower starts at 0, so activation needs a `settleMix` call next to `settleGlide` in `prepareForAudio`. Otherwise every new instance would fade its wet signal up from nothing.

For the on/off switch, the render will own a cross-fade gain, and each effect needs a per-frame entry point that accepts it. I'll split `mixInto` into `mixSteps(sweep, input, x, w)`. The signal written to the line (`input`) becomes separate from the dry `x`. `mixInto` passes `x, x, sweep.wet`, and the new `process(x, fade)` passes `fade * x, x, fade * s.wet`. The dry path stays unscaled because the dry signal should remain when the effect is off. Scaling the input as well as the wet share means a fade-out stops feeding the line, so the remaining echoes fade along with the wet share instead of new material piling in. Since multiplying by 1.0 is exact, a fade of 1 gives the same bits as the plain path. The chorus gets the same split so the render can treat both effects alike. The render is responsible for clearing the delay's memory once a fade-out ends.

I considered ramping the mix linearly across each host block. That would depend on block size. It would also behave differently from the gain followers, and it would not fit the run-of-frames structure, where the sweep can be taken ahead of the samples. A per-sample follower inside `sweep()` avoids all three problems.

Tests should pin down the following:
- With a settled, unchanging mix, output is bit-identical to the current code.
- `process(x, 1.0)` matches `process(x)` bit for bit.
- A step in `dryWet` reaches the output as a smooth approach over a few milliseconds, with no discontinuity.
- `smoothersStill` is false while the mix moves, and `silentSteps` leaves the follower where frame-by-frame stepping would.
- After a sample-rate change, the follower's timing follows the new rate.
- A fresh activation produces the set mix from the first frame.